When the helper tool refuses or fails to delete or erase a file, the client only logs the refusal, and nothing tells the deletion why a path was left. When the tool stops answering, the client polls forever, so "helper ops running" never clears and later deletions wait behind it. The operation's follower also keeps writing the owner's flags after the client is destroyed. Wanted: the tool's reason for the last operation is kept and readable, so a leftover can be reported with it. An unanswered operation is given up after a bounded wait. A destroyed client's flags are never touched.

Today `operationHandler` returns a reply handler that runs on the reply's own thread. If the first reply is not "started", it logs the tool's `kReason` and sets `helperOpsRunning` false. If it is "started", the handler loops: it sends "abort" while `abortCleaning` is set, sleeps 0.5 seconds, and sends "ops running" until some reply says "no" or "done" or is missing. `Shared` holds the owner's two atomics as references. The destructor only clears the connection, on the assumption that the next poll gets a missing reply and the loop ends.

There are three problems. First, the reason is logged and then lost, so the deletion cannot say why a path stayed. Second, a reply that never completes, for example a frame whose body never arrives, holds every reply behind it on the same connection. Nothing ends the loop, so the running flag stays true for good. If the first reply itself never comes, the handler never runs at all. Third, the follower outlives the client but writes through references into the owner's flags, which may already be gone.

For the lifetime issue, I replace the references with pointers guarded by their own mutex and add `releaseOwner`, which the destructor calls. `setRunning` becomes a no-op once the pointers are released. `abortAsked` reports true when the owner is gone, so a leftover operation asks the tool to abort and winds down. It should not make new connections after that, which `ownerGone` checks.

For the timeout, a callback that may never fire cannot measure time, so I move the following onto a detached thread in `startOperation`. The replies' handlers then only record into a shared `OperationReplies`: an answer count, a finished flag, the first reply, and the first failure reason. The thread waits for the first reply in 0.01-second slices. During polling it compares answers received with requests sent, and gives up once an answer has been owed for `kUnansweredPollSeconds`. Tests scale the clock down heavily, so "overdue" requires that span both in summed program sleep and on the monotonic clock; a scaled clock must never give a slow tool up early. Giving up cancels the stuck connection and clears it only if it is still the current one, so the next request connects afresh. I track that connection through a weak pointer to the last connection a request went out on.

For reasons, `beginOperation` records the uuid and clears `lastReason`, but only for deletions, not for purges. `operationFailed` stores the reason only if the uuid still matches, so a late failure from an older operation cannot overwrite it, and it always logs. The possible reasons are the tool's `kReason` on a refusal or on an "ops running" "no", what the tool answered on a refusal without a `kReason`, a missing reply described with the connection's error text, "the operation was stopped" after an abort, and "the helper tool stopped answering". `lastOperationReason()` exposes the stored reason. The tool side needs `Operations::finish` to carry a failure so that "no" can include it, and the deletion needs a way to ask for this reason. Those belong elsewhere.

The tests should pin down several things. A refusal keeps the tool's own reason, and a plain word with no reason falls back to describing the answer. A successful operation leaves the reason empty. A stuck first reply and a stuck poll both clear the running flag and drop the connection. The fake server needs raw unframed bytes and its own sequence numbers to simulate these, and the deletion test checks that the reason appears in what was left.